The parallel pipeline that builds the result list misbehaves when anything goes wrong or when Python code runs in the middle of it. A helper thread that fails while entering the call's settings or creating its worker brings down the whole process. While results are still being filled in, the list can be reached (for example by the garbage collector from a signal handler) with empty slots. Such Python code also runs under the call's settings instead of the module's own. The call should survive helper failures, and Python code that runs mid-call should see a well-formed list and normal settings.

In `Pipeline`, the `helper` lambda that each `std::thread` runs builds a `CallScope` and calls `makeWorker()` before taking chunks. If either throws, the exception leaves the thread function, and that means `std::terminate`. `computeChunk` apparently keeps its own failures, so only this setup part is at risk. Catching everything in the helper and just returning looks right to me. The calling thread's loop waits on each chunk's `done` flag, and it probably computes any chunk nobody has claimed. The chunks that helper would have taken then still get done, only more slowly. I should confirm that the main loop really picks up unclaimed chunks and does not just wait forever.

The list is created with `py::list list(count)`, which leaves NULL slots that are filled one by one as chunks finish. Between chunks the GIL is held, and arbitrary Python code can run there, such as a signal handler, and reach the half-built list through the garbage collector. A NULL item there is a crash waiting to happen. So I fill every slot with a new reference to `None` up front. When a result is stored, I fetch the placeholder, set the item, and decref the placeholder afterwards. That order keeps the slot valid the whole time.

The calling thread currently holds a single `CallScope` for the whole loop, including the stretches where it holds the GIL and Python code may run. Moving the scope inside the `gil_scoped_release` block means the call's settings apply only while this thread is actually computing. It is re-entered for each chunk, which I expect to be cheap. `makeWorker()` now runs outside any scope on this thread; I need to check that it does not depend on the settings in force. Tests should cover three things: a helper whose setup throws, with the call still returning correct results; a signal handler that walks `gc.get_objects()` during a large call; and a handler that reads the module settings mid-call.